The two resampling paths split target rows into bands for the worker threads in different ways. The stretcher uses a fixed eight rows per band. The high-quality shrink uses a few bands per thread, so its band size grows with the picture and depends on the thread count. Both should follow one shared rule for band size, so the load balance and per-band allocation behave alike and can be tuned in one place.

In StretchBitmap the output rows are cut into bands of kRowsPerBand (8) and handed to ForEachRowUntil one band at a time. Each band allocates its own column-sum vector. ShrinkHighQualityInto instead makes min(tH, WorkerThreadCount() * 4) bands and gives band b the rows from tH*b/bands up to tH*(b+1)/bands. With that formula, uneven sizes and the band size depend on the thread count. The two choices disagree, and they cannot be brought into line without touching both call sites. I want a single helper, RowsPerBand(rows), that both paths call. It probably belongs in the shared threading or resampling header, and I still need to check where ForEachRowUntil and ForEachRowPolled are declared. I choose a rows-per-band helper rather than a band-count helper because the stretch loop already indexes by band*rows, and a fixed stride keeps every band except the last the same size.

Both callers then compute the band count as a ceiling, (n + bandRows - 1) / bandRows, and clamp the last band's end with std::min. The helper has to return at least 1 for any positive row count, or the division breaks. Zero rows should give zero bands. The kRowsPerBand constant and its comment go away. Tests should check that every target row is covered exactly once across bands, including when the row count is not a multiple of the band size, when there is a single row, and when the picture is small. Output pixels should be identical to before, since the per-row sums do not depend on how the rows are banded.